Our COM layer unloads an in-process server only on the second CoFreeUnusedLibraries sweep in a row that finds it unused. This ties safety to how often callers sweep, not to elapsed time. A thread that released the last object may still be running the module's code if two sweeps happen back to back. Unloading should wait a real grace period by default. Callers such as tests and final shutdown should be able to ask for immediate unloading through a CoFreeUnusedLibrariesEx-style delay argument, as on Windows.

Today ModuleTable::FreeUnused marks a module idle when DllCanUnloadNow says S_OK. It closes the module on the next sweep if the module is still willing and idle. The idle flag is cleared whenever CoGetClassObject touches the module. The grace period is therefore "one more sweep", however soon that sweep comes. The tests and CoUninitialize simply call CoFreeUnusedLibraries twice to force unloading. A sweeper thread looping quickly gets almost no protection. I want time-based tracking instead. The first willing sweep records a steady_clock timestamp. Later sweeps unload once now minus that timestamp reaches the requested delay. An unwilling answer or a new class-object request resets the state. CoFreeUnusedLibrariesEx takes the delay in milliseconds, with INFINITE meaning a default of about one second and 0 meaning at once. CoFreeUnusedLibraries becomes the default-delay call. CoUninitialize, being the last user, asks for delay 0.

With delay 0, a single sweep must both mark a module and unload it. So the timestamp has to be set before the elapsed check in the same pass. The tests should no longer sweep twice. In the unload test, a zero-delay sweep must still leave the module loaded while an object or the class factory is held. A default sweep right after the last release must keep it loaded. A zero-delay sweep after that must unload it. The race test should end with one zero-delay sweep.